When a memory file's special section changes trunk IDs in only one bank, the whole trunk ID table is copied out of the current state first: every bank, every slot, every field. The same happens when the image is handed back. Almost all of that work is wasted, since the other banks stay as they were. Loading should copy only the banks that are actually written into. The state's other banks should be left as they are. The resulting data must be exactly what it is today.

Today `MemImage` tracks the trunk ID table with one flag, `trunk_ids_pending`, which `from_state` sets. The first call to `trunk_ids` clears the flag. It then copies the state's `Table3<QString, 11, 111, 5>` into the image: the whole table, or with `whole_block` only the slots the reader does not write (slots 100 and up of banks 0..9, and all of bank 10). `read_special_body` reaches one bank through `img.trunk_ids()[b]`, so a single record drags in all eleven banks. `take_over` then moves the whole table back whenever the flag is clear.

I'll make the flag per bank: a `std::array<bool, 11>` that `from_state` fills with true. I'll add an accessor for one bank that copies that bank from the state on first use and returns it, and `read_special_body` will use it in place of `trunk_ids()`. `trunk_ids` keeps its signature and its `whole_block` slot rule, but walks the banks and fills only those still pending, clearing each one's flag. `take_over` moves back only the banks whose flag is clear, so untouched banks stay in the state as they are. I'm not giving the bank accessor a partial-copy mode, because the special body writes only some slots of a bank, so it needs the full bank.

Mixing the two calls needs care. A bank already taken through the bank accessor must not be filled again by a later `trunk_ids(true)`, and the per-bank flag ensures that. Bank 10 with `whole_block` is still copied in full. Tests should cover three cases. First, an image from the state whose special body writes one bank: after `take_over` that bank holds the state's other slots plus the new entries, and every other bank is unchanged. Second, the `whole_block` path must still produce the same table as before. Third, a bank taken through both calls must keep its written slots.